The emulated cash register's memory only holds goods and departments, so it has nowhere to keep receipt texts or cashiers. That rules out emulating programming and reading back the receipt header lines, the registration lines (serial and fiscal numbers), the final messages, and the cashiers with their names and drawer passwords. The memory needs to hold all of these, with a blank value for anything not programmed, just as it already does for articles and departments. A fresh register also needs plausible factory values for them, so that the readback commands return something realistic out of the box.

Today the memory struct keeps articles and departments in maps keyed by number. Two accessors, article and department, each do the same find-or-default-construct by hand: a number that isn't in the map reads as a blank record. I now need four more lookups of the same kind. Header lines and registration lines are keyed by line number. Final messages are keyed by a (message, line) pair. Cashiers are keyed by number and carry a name and a 24-bit password. Copying that find/end/ternary block six times invites a slip in one of them, so I'll move it into a small template in an anonymous namespace. It returns the mapped value or a value-initialised one and works for any map, including the one keyed by std::pair. The existing article and department accessors will switch to it too, so every accessor follows one rule.

A blank QString for a missing line and an EcrCashier with an empty name and password 0 match the header comment ("one not listed has no name and password 0"). That is why value-initialisation is the right default rather than an optional or an error. The finalLine lookup builds std::pair{message, line}, which has to match the map's std::pair<int, int> key, so the header will need <utility>.

defaultMemory should seed believable receipt texts: four header lines, two registration lines, a few final-message lines across two messages, and two cashiers with passwords. That way the 921/922 payloads and the 918 password block have content. The range limits (INITIAL_STR_QNT, CASHIERS_QNT) are enforced elsewhere and still need a check. The maps themselves don't bound keys. Tests should pin down that an unset line or cashier reads blank, that seeded values come back, and that the article and department lookups behave as before.